Driver status codes are loose integer constants, so any integer passes as a status. One driver entry point even returns a bare 1 when allocation fails. The status should become a proper type with named values, so that bad codes and mix-ups with plain integers are caught at compile time in the drivers, the query layer and the tests.

In TSQLQuery::Execute and BindValues the code compares results against kSqlSuccess. These come from command->prepare, command->execute, getRowsAffected and setParameter. Any other value goes to connection->CheckStatus, and the statement is dropped so it is prepared afresh next time. Once SQLStatus becomes a scoped enumeration, these comparisons must use the scoped Success value. I could keep the old k-prefixed names as aliases of the new values. But then two spellings would live side by side and the cleanup would never finish, so I am replacing them outright. The driver's bare 1 after bad_alloc also needs a named value, InsufficientMemory.

The control flow in this file stays exactly the same. Only the spelling of the success checks changes, and the cleanup on failure keeps its present behaviour. Elsewhere the tests use EXPECT_GE against ServerError, which still works because a scoped enumeration keeps relational comparisons within its own type. They also stream a status into messages, which probably needs an output operator, so that still needs a look. The tests should pin down that the numeric values do not move, since drivers are loaded through an extern "C" entry point. They should also check that failed prepare, execute and bind still reset the statement.